Every simulator-backed test fixture builds its own demo tablet. Each one runs make-demo-state.sh into a temporary folder, and some also set and unset SLABKIT_SIMULATOR. The copies have drifted: some use TempFolder, one uses SimFolder, and others hand-roll a pid-named directory with their own cleanup. Setting up a demo tablet should be one shared, consistent piece of test support that every fixture uses, so a change to it happens in one place.

Today CliTabletFiles makes a TempFolder, points state at its "tablet" subfolder, and runs make-demo-state.sh there in SetUp before creating the "pc" folder. The other simulator fixtures repeat this in slightly different ways. The library-level fixtures also export SLABKIT_SIMULATOR and remove it in TearDown. I want a single DemoTablet test helper that owns the temp folder, writes the demo state and, by default, manages the environment variable. The CLI fixtures pass --simulator explicitly, so they need a way to say "leave the environment alone". That is the Environment::Leave option, and a comment should say why.

With the helper, this fixture keeps only the "pc" creation in SetUp. It binds dir as a reference to tablet.Folder() and state as tablet.State(). Member order matters here: tablet has to be declared first so that both are initialised from a constructed object. The Card and Cli helpers stay as they are. The tests that follow should behave the same, since the state folder contents come from the same script.